Finding a collection in a large vdir store costs too much today. Looking up the configured default calendar or reminder list opens and lists every collection in the store, and checking whether a collection holds events or to-dos reads all of its item names. Opening a named collection should touch only that directory, and the content check should read only as far as it needs to.

Today collectionWithId calls openCollections over the whole root. It opens every collection, lists each one with all its items, and only then picks the one whose path matches the id. collectionContent is documented as needing a collection opened with all its items, so every caller pays for a full listing first. I'm adding a declaration that opens one collection by its id. It checks only the place the id points to: a directory directly under the root that is not an account folder, or one directly inside an account folder. It lists that collection with allItems false. It returns none for a hidden or empty name, "..", a deeper path, or a directory that cannot be opened or read.

I'm also relaxing collectionContent so it works whatever the listing holds. It rereads the directory from its start and stops once the answer settles. That lets calendars and firstCalendar open collections with allItems false too. Tests should pin down the rejected ids, an id inside an account folder resolving correctly, and an early stop on a large collection.